The line reader and the line writer each carry their own copy of the same open sequence: open the path, stat it, check its file type, take a non-blocking lock, and close the descriptor on every failure. The copies have already drifted; a directory gets a different message from each. Both should follow one shared path, and differ only in what truly depends on their role.

Today `LineReader::OpenForReading` and `LineWriter::OpenForWriting` each call `calls_.Open`, `calls_.Stat` and `calls_.Lock`, and close the fd by hand on each error branch. The reader accepts only regular files and reports `EISDIR` for a directory. The writer also accepts character devices and says "Not a regular file" for anything else. Both map `EWOULDBLOCK` from the lock to a message of their own. I'll move the sequence into one helper that takes `calls_`, the path, the open flags, the lock mode and a predicate over `mode_t`. A predicate fits better than a fixed regular-file check because the writer must also let a terminal through. The helper returns the fd, the mode, an in-use flag and a reason. The in-use text stays in each caller, since the two messages really are about different situations.

Truncation stays in the writer, after the lock, because the file must stay untouched until it is ours. It also needs `file.mode` so that it only truncates regular files and can set `characterDevice_`. I still need to check that the helper keeps the `EISDIR` wording for directories and captures `errno` before any close. Tests should cover each failure: open, stat, a rejected type, lock contention against another lock error, and the fd being closed afterwards. Moving the test-only `Document` builder into a shared `ExpectedDocument` is a separate tidy-up that goes with this.